The animated title frames draw the road all the way down to the bottom edge of the 800×500 frame. That means the road surface, its yellow edge lines and the moving centre stripes run through the strip where the tagline sits near the bottom. The text becomes hard to read and clashes with the moving stripes. The road should still read as a perspective road from the horizon, but it should stop a little above the tagline so the text sits on clear sky, in every frame.

Today `DrawTitle` builds each frame with a road polygon whose corners run from 360 and 440 at `Horizon` (240) down to 100 and 700 at y = 500, the bottom of the frame. The two yellow edge lines follow the same corners. The centre stripes use `roadY(t) = Horizon + (500 - Horizon)·t²`, with `t0` cycling through [0,1) via `fmod`, and `t1 = t0 + 0.035`. So the road fills everything down to 500, and the stripes can even be drawn past the bottom, because `t1` can exceed 1. The tagline sits at 470 to 494, right inside that band.

I'll end the road at a fixed y above the tagline; 462 leaves a small gap above 470. I could clip the painter or paint sky back over the road afterwards. I'd rather keep the road's shape honest: the edges should keep the same slope, from the horizon towards 100/700 at 500, and simply stop earlier. So I compute the fraction (RoadEnd − Horizon)/(500 − Horizon) and scale the 260-pixel horizontal spread by it to get the left and right end x values. The polygon and both edge lines then use those ends. Rescaling `roadY` to end at `RoadEnd` keeps the stripes' quadratic perspective and their positions along the road as they are, only compressed. `t1` must be clamped to 1 with `std::min`, or a stripe near the end would overshoot past `RoadEnd` into the tagline.

The car placement probably uses `roadY` too. It is worth checking whether the nearest car still looks right when the road ends earlier. A test should render frames and confirm that no road or stripe colour appears at rows 470 and below. It should also check that the edge endpoints lie on the original 360→100 and 440→700 lines.